The main window has no icon of its own, so the taskbar and window frames show a generic one rather than the program icon that the desktop file uses. The caption also hardcodes "1.0", which goes stale the moment the version changes. The main window and the dialogs it owns should show the program's icon. The caption should carry the real build version, so users and support can see which release is running.

Right now the TDanegl constructor sets a caption built from a literal, "Dorvel  Flow Measurement Edition  1.0", and sets no window icon at all. The icon PNG probably lives in the dorvel_ui resource file of the static UI library. Resources in a static library are not registered automatically, so nothing can load ":/icons/dorvel.png" until Q_INIT_RESOURCE(dorvel_ui) runs. That macro cannot be called inside a namespace, so I'll put a small file-static helper before `namespace dorvel::ui` that calls it. I'll call it from the constructor and also from a free `applicationIcon()` function. That way a caller such as main() or a test can get the icon without building a main window first. Calling the macro more than once should be harmless.

In the constructor I'll set the icon on the window, so dialogs parented to it pick it up. I'll also set it as the application icon, but only if QApplication::windowIcon() is still null, so I don't override one that someone set earlier. For the caption I'll keep the same prefix and append kVersion from version.h instead of the literal. The About dialog should show the version too; that needs a "LaWersja" label and its desktop text. The header needs to declare `applicationIcon()`. A test should check that the About label reads "Version " plus kVersion, and that `applicationIcon()` is not null and reports a 256×256 size, which confirms the resource really loaded.